Playing a show file today reads the whole file into memory before anything plays, so long recordings cost memory in proportion to their length and a show cannot be fed from a pipe as it is written. Only the built-in demo can loop; `--loop` does nothing for a show file, and there is no way to play just part of a show. I want show files played as they are read, `--loop` honoured for files, and `--from`/`--to` to play a stretch of a show, starting with each channel at the state the show had reached by then. Mistakes such as looping a pipe or starting past the end should be refused clearly, and a file that breaks mid-play should end playback with an error.

Right now `startShow` builds a `std::vector<ShowEvent>`: either `demoShow()` or the events of `loadShow`. That hands back a `Show` with an optional error, a `fromOlaRecorder` flag and the universe. The vector goes straight into `ShowPlayer`. Looping is wired so only the demo can loop: `m_options.loop && input == Demo && !durationSeconds`, and it is forced off again when recording. Headless mode clears `m_options.loop` for the same reason. Progress while recording comes from `m_player->lengthMs()`, which assumes the last event is known up front.

The root problem is that the player and this call site both treat a show as a finished vector. Streaming a file, or reading a pipe, breaks every assumption here. The length may be unknown, the source may not be able to start over, and reading can fail after playback has begun. So I am moving the player onto a `ShowSource` it owns. The demo gets wrapped in an in-memory source, and files open through `ShowFile::open`, which reports an error through an out-parameter and returns null on failure. I keep the existing vector constructor of `ShowPlayer` as a convenience that delegates to the memory source. That is less churn than rewriting every caller. The recording notice now keys on the file's format being a recording and reads the universe from the file.

The demo's own "loop forever in a window" behaviour has to be split from the user's `--loop`. Otherwise a user asking to loop a file would be overridden by the demo rules. I am renaming the demo default to `demoLoops`, and headless clears that instead. The player loops if the user asked, or if the demo default applies with no duration and no recording path. The old unconditional `playerOptions.loop = false` inside the recording branch goes away. Recording now only suppresses the demo's default, not an explicit `--loop`. That interaction is worth a second look.

Edge cases get checked before the player is built. A streamed file with `--loop` is rejected with a usage exit, since a pipe plays once. The player would also quietly drop looping for a source that cannot restart, but an explicit refusal is clearer. If the source knows its last moment and `--from` lies beyond it, I refuse with both times formatted by `formatShowTime`. When the end is unknown, the check cannot be made and playback simply proceeds. `fromMs` and `toMs` are passed through to the player, which seeds channel state up to `fromMs`.

Mid-play failures need new plumbing. The player emits `lineError` for a bad line, which I print to stderr. It emits `failed` when the source cannot continue, for instance a file changed while it plays or a restart that fails. For that I print the error, show it in the status and set `m_status` to `kExitShowFile`, so the exit code matches a load failure. `finished` still drives `endInput` through a queued connection.

Progress in `captureFrame` becomes optional-aware. The total is the duration if one was given, otherwise the player's `passLengthMs()`, which may be empty for a pipe. I only draw progress when there is a positive total, and I measure with `playedMs()` rather than show time, because show time now starts at `fromMs`. Tests should pin several things: `--loop` on a pipe is refused, `--from` past the last moment is refused, and a regular file loops and plays a `--from`/`--to` window with the right seeded state. A file truncated during play should exit with the show-file status, and headless demo runs should still play once.